A long calibration that is interrupted or killed loses all of its work, and it has to be started again from nothing. I want a run to save its progress as it goes and to be able to continue from that point. The continued run should end with exactly the result the uninterrupted run would have given. It should refuse to continue if the program version or any test file has changed since the save.

Two other problems should also be fixed. A calibration on tests where nothing is scored, or from start values that give a non-finite error, currently searches uselessly. Instead it should stop at once with a clear explanation. The final record should also name the program version, the configuration and the checksums of the files that were read.

Today `calibrate` checks the parameter settings and builds the engine settings. It then constructs a `CalibrationObjective` and hands it straight to `runCalibration` together with the progress callback and the stop flag. Nothing from the run survives an interruption. A stop from the front end only ends the search early with the best set found so far, and nothing lets a later run pick up where it left off. The outcome also does not record which program produced it or which files fed it. That means a saved result cannot be tied to its inputs.

For resuming I want the checkpoint to hold the objective's record of evaluations. Holding the engine's internal state is the alternative, but then every algorithm would need to serialize itself. If instead the objective replays the recorded evaluations, the deterministic search (its seed is always set) retraces its path without calling the evaluator again. It then carries on exactly where it stopped, which gives the result "to the bit". This relies on `CalibrationObjective` offering `record`, `replay`, `replaying` and an `afterBatch` hook, and that part still needs a look. Because more controls are coming, I am adding a `CalibrationControl` struct with progress, stop, a checkpoint callback, its interval and a resume pointer. The old signature stays as a thin wrapper that fills in only progress and stop, so existing callers keep working.

Ordering matters here. The tests have to be loaded explicitly, through `evaluator.loadTests()`, before the search, so that `dataFileChecksums` can record SHA-256 values for every file read. Next comes the resume check. The program name must match, where `programName` builds the name from `CALVENOR_VERSION`. Every checkpointed file must still exist with the same hash, and the file counts must agree so that a newly added file is also caught. The message for a changed file names the file and the first 12 hex characters of the old and new hashes.

After that comes a pre-search probe. If `nothingScoredReason` reports nothing to fit, the run fails, and the message names the list, using the display name of the host folder's working list when the evaluator runs host-style. The start parameters are also evaluated once, and if the error is not finite the run fails with `nonFiniteExplanation`. The probe changes the evaluator's carried simulation state, so I save `carriedState` beforehand and restore it afterwards. That way the search still begins from a first-evaluation state, which matters for bit-exact resumes.

The checkpoint callback is called at three points. It runs once before the search on a fresh run, so an unwritable location fails early, before any work is done. During the search it runs after a batch, throttled by `checkpointSeconds` with a steady clock and skipped while replay is running, since those batches add nothing new. It runs once more at the end, whether the search finished or was stopped. I clear `afterBatch` before that final save so the lambda, which captures locals by reference, cannot outlive them.

After the final re-evaluation of the best set, a non-finite error also throws, with the evaluation count and the same explanation. `outcomeJson` gains the program, the config (null when empty) and the file list. Tests should pin down several behaviours:
- A run stopped partway and resumed gives an outcome identical to an uninterrupted run with the same seed.
- A changed file, an added file or a different program string each refuses the resume.
- An all-unscored test set, or start values giving NaN, throws before any search.
- The evaluator state after the probe matches a fresh load.